Every tool area (cleaners, files, the inspector panel) currently carries its own copy of the app-wide callbacks: deletion mode, toasts, cleanup records, sounds, metric refresh, and reveal in file manager. Each area wires them up separately, and each test fixture has to fake them separately. I want one shared set of application services that all tools receive the same way. That removes duplicated wiring and keeps test fakes consistent.

Right now the files test fixture's FakeWorld builds a FilesEnvironment and fills env.common.deletionMode, showToast, recordCleanup, playSound and revealInFileManager, plus env.refreshMetrics, all in one environment factory. The cleaners have their own CleanerEnvironment::standard() that reaches into AppState, StatsTrackerService, Theme and platform::revealInFileManager directly. So the same app services are spread across per-area structs. The shared ToolServices type, with its own standard(), replaces them. The cleaner view models' Dependencies then take a SelectionClean, supplied by catalogueClean(), next to the services.

For this fixture, I move the app-wide callbacks out of the environment and into a separate services() factory that returns a ToolServices. It includes refreshMetrics and drops the no-op revealInFileManager. The environment keeps only file-specific hooks such as the clean refusal list. Tests that build the duplicate-group model will need both env() and services() passed in, so those call sites need updating. I'm assuming a default-constructed ToolServices tolerates unset callbacks like reveal, which still needs a look. The tests should still pin down that toasts, records, sounds, metric refreshes and the chosen deletion mode flow through the services object.